When a path given to a wvr-cli subcommand names nothing (a typo, a missing file, a pattern that matches nothing), the run goes on silently and can end with status 0, so scripts never learn that part of the input was not read. Each such path should be named on stderr and the run should end with the "some not done" status. Options are also only taken in front of the paths, with one-off exceptions for a few subcommands. They should be accepted anywhere before a "--", and each subcommand should take exactly the options its --help lists.

Today `LoadAndAdd` loads the stored settings, hands every path at once to `CollectArguments`, adds what comes back and reports only the names that CP932 cannot hold. It returns nothing, so no caller can tell that an argument gave nothing. Since all paths go in as one batch, even `LoadAndAdd` cannot tell which argument came up empty. A mistyped path simply vanishes, and the subcommand's status then depends only on the later write or save.

My plan is to collect one path at a time, the same way the program reads its command line, so that a playlist read earlier still makes its folder the current one for later paths. For each path I note the skipped count first. If it gives no work, adds no skipped name and `fs::Exists` is false for it, I name it on stderr and set the status to `kExitSomeNotDone`. The `fs::Exists` test keeps an existing but empty folder from being called missing. The skipped-count test keeps a name that is dropped for CP932 from being reported twice. A pattern that matches nothing gives no work and names no real file, so it is reported. `LoadAndAdd` then returns this status, and `LoadAndAddBesideOutput` returns `kExitBadArguments` when the output would overwrite an input, and otherwise the load status. Callers combine it with their own result through a small `Worse` that takes the larger code. Callers still stop early on `kExitBadArguments`, because carrying on after that would write over an input.

Argument parsing has a second problem. `ParseArguments` takes per-subcommand lists of known flags and value options. It reads options only until the first non-option, so flags after the paths need patching. `TakeTrailingFlags` handles csv-load, and text-input parses a second time after its text file. These lists repeat what each entry's help already says under "Options:", and the two can drift apart. I will derive the option set from the help instead. A line of the form "  --set NAME  text" takes a value, because a single space and a non-space follow the name. "  --yes  text" is a plain flag. Options may then stand anywhere before "--", and everything else is positional, in order. The parse will happen once, before the subcommand runs, so `Subcommand` now receives a `ParsedArguments`. That means the struct must be declared above the function type. I prefer this to extending the per-command lists because the help then becomes the single source the parser, `--help` and the manual page all share.

There are edge cases to handle. An option as the last argument with no value must fail with a message, and so must an unknown option or a run with no positional argument. After "--", an argument such as "-x" is positional, which is the only way to pass a path that looks like an option. The options paragraph ends at the next blank line, so any text after it must not be read as options.

Every subcommand changes with this. They drop their own parse calls, their status must include the load status, and text-input needs its own check that both TEXTFILE and a PATH are present. Its usage comment moves `--write` in front of TEXTFILE. Every help text must list every option the command reads, with its value name, or that option stops parsing. I still need to look over each entry for this.

Tests should pin down several behaviours. A missing path and a pattern with no match each print one line and give `kExitSomeNotDone`, while the other paths are still processed. An existing empty folder stays silent. A flag after the paths works, "--" makes a dash argument positional, and a trailing value option without its value is rejected. A write conflict still wins with `kExitBadArguments`.